When the member order taken from the filesystem structures leaves parity sitting on empty sectors beside data, the search tries other orders. It only does this for arrays of up to six members, and it only keeps orders that come out fully clean. RAID 5/6 sets of seven or eight members therefore never get reordered. A RAID 6 with absent members can have a right order that is not quite clean, so that order is never offered. The search should consider these larger arrays and put forward orders that are clearly cleaner than the structure-derived one, without becoming slow.

Right now `AddCleanOrders` gives up when the base has more than `kMostReordered` (6) slots. It also skips the work when the probe has fewer than 6 parity rows or is already `ParityClean`. Otherwise it walks every permutation of the member order and keeps those that pass `ParityClean`, which means `parityEmpty <= max(2, parityRows / 25)`. Inside the loop, the copy gets its new `order` and is then checked straight away. Nothing recounts it for that order, so it is judged on the counts it copied from `base`. That needs fixing either way: each permutation has to be counted with `CountParityEmpty` before it is judged.

The cap of six misses real arrays, so I'm raising it to 8. At eight members that is up to 40320 orders. Each full count walks every row, which is too much. `CountParityEmpty` can already bail out early through `untilUnclean`, but that flag is tied to the fixed clean allowance. I'm replacing the bool with an integer `stopAbove`: counting stops once `parityEmpty` goes past it, and a negative value means count everything. Each caller can then pass whatever bound it actually uses. Most wrong orders run past the bound within a few rows and stop there.

The second problem is RAID 6 with members absent. A present sector can cancel against a like sector we never see, so the true order can show more parity-empty rows than the allowance forgives. Demanding `ParityClean` throws it away. I'll accept an order whose count is at most `max(allowance, (probe.parityEmpty - 3) / 3)`. That is still clean by the usual rule, or roughly a third of what the structure-derived order showed, so it has to be clearly better and not just slightly. When the probe is only a little unclean, the second term falls below the allowance and the old rule wins. The `parityRows < 6` guard on each candidate stays.

The allowance formula `max(2, rows / 25)` now appears both in `ParityClean` and at the early-stop site. I'll move it into one small helper so the two can't drift apart. In `ParityClean` it is applied to `c.parityRows`. At the stop site the old code used the table's row count instead, so any caller that passed `true` for `untilUnclean` has to be changed to pass the allowance for the table's rows. I need to check every call site. A leftover `true` would silently become 1 and stop far too early. A leftover `false` would become 0 instead of "no limit", since only negative values disable the stop, so `false` would also stop after the first empty row.

On the edge cases: once counting stops early, `parityEmpty` is just past `most`, and `parityRows` only covers the rows walked before stopping. The candidate test rejects on `parityEmpty > most` anyway, so the partial row count doesn't matter for candidates that get dropped. Candidates that pass were counted in full, so their numbers are exact when `CountAnchors` and the ranking use them. The level guard inside `CountParityEmpty` and the 32-slot limit are unchanged.

Tests should cover these cases. A seven- or eight-member RAID 5 or 6 whose structure-derived order is wrong should now yield the correct order. A RAID 6 with absent members, where the right order is a few rows past the allowance but far below the probe, should be kept. An order only slightly better than the probe should still be rejected. Counting with a `stopAbove` bound should give the same accept/reject decisions as full counting. Existing callers of the early stop should behave exactly as they did before.